When a damaged record is followed by a record whose length field is wrong, the reader is not dependable. This is worst when the length field is five blanks. The following record should come back whole, with a length field that gives its true length, and it should load with no error or warning. Every off length should work, including blanks, not just digit-shaped or "0x073"-style values.

Today, when DeliverUpTo finds no record ending exactly on the terminator, it falls back to LeaderShapedStart. It pushes the found record back and sets NoRecordEndsOnNextTerminator so the next read skips the NextRecordStart search. That flag has to be cleared in OpenFile and Deliver. The pushed-back record still carries its own bad length field. With blanks there, the next read does not start from digits, so it probably takes the record for junk between records, or delivers it with a length field that does not parse.

I will rewrite the found record's length field to its true length, d - next, with a helper factored out of WithTrueLength. The record then reads next exactly as one after a sound record would, and the flag and its resets can go. One edge to watch: the helper only pads up to the five-digit width, so a true length with more than five digits would widen the field.

The test gains a "blanks" case. It should load the records actually delivered, got[1] and got[2], not the inputs, and guard on size. It should also skip cases where the record before is sound and the off length starts with a non-digit, because that text is passed over as filler between records.